Two transfer runs (bookings, master data, account labels) can currently work on the same data and files at once. That risks double hand-overs or clashing markers. Only one run should proceed at a time, and the tests should exercise that guarded entry.

Today the tests call `transfer::bookingsCommand`, `masterDataCommand` and `accountLabelsCommand` directly. Nothing around them keeps a second run from starting while one is still marking bookings, writing files into `tmp` or handing them to the converter. I want one guard shared by all three commands. A template parameterised on the command gives a plain function with the same signature. So `exclusively<bookingsCommand>` still fits where a bare command does: in `run(...)`, in `EXPECT_THROW`, and in the braced list that loops over master data and account labels. A lambda wrapper would not give those entries one common type.

Every direct call in the tests has to switch over, so they cover what the program presumably runs. I still need to check the real entry points.

The exclusion must be released when a command throws `Failure`. The late-hand-over test fails one run and then expects the next run to succeed. A run killed midway must not leave the next one blocked for good. A test should pin down that a concurrent second run is refused or waits, and that the guard is free again after a failure.